The bulk SMS page benchmark only measures against SQLite. It always opens a queue database file in a temporary folder. Production also runs on PostgreSQL, where loading, importing and exporting the SendSmsTable can behave quite differently. We have no way to get figures for that case today. The benchmark should be able to run the same measurements against a disposable PostgreSQL cluster when asked on the command line. SQLite stays the default so existing usage and figures remain comparable. The printed header should say which database the run used.

Right now main reads an optional row count from argv[1], defaulting to 100000, and makes a temporary folder with mkdtemp. It then opens CDbConnection with a hard-coded SQLite connection string pointing at queue.db in that folder. After that it runs CreateSchema and Fill. The header line reports SQLite and the folder path. There is no way to point the run at PostgreSQL, so the numbers only ever describe one backend.

The tests already have a TestDatabase helper that sets up a throw-away database for a given SqlDialect and hands back a ConnectionString. Its Create reports an `unavailable` flag alongside the error. I would rather reuse it than hand-roll cluster startup here, since it probably already deals with starting and tearing down a PostgreSQL instance. I add an optional second argument. Only the literal word "postgres" selects SqlDialect::PostgreSQL, and anything else or nothing keeps SQLite. That means the row count has to be given positionally first, and the usage comment needs updating to say so.

If Create fails, the benchmark prints the existing "cannot prepare the database" message and exits with 1. Unlike a test, a benchmark has nothing sensible to skip to, so the `unavailable` flag is collected but not acted on. The header drops the folder path and names the backend instead. The mkdtemp folder stays, probably because the import and export files are written there. It is worth checking that the SQLite path still works under TestDatabase and that the benchmark links against wherever test_database lives. A run with each argument should confirm the header shows the right database name and that all three measurements complete on both.